The code formatting across the project is uneven. Some constructor initializer lists pack two members onto one line, while short functions and switch cases are spread over several lines. Long calls also run past the line limit. I want the whole tree brought in line with one consistent formatter style. Diffs should stay small and reviews should not be about layout, and none of this should change behaviour.

In the test helper struct Kontrole, the constructor's initializer list mixes two layouts. Some members such as rbIzpisatiVse and DateTimePicker1 sit alone on a line. Others are paired, for example DateTimePicker2 with cbDatum, ePrenos with ePartner, eKonto with eDejavnost, and ePapir with Label7. This happens because the formatter bin-packs constructor initializers. Adding or removing a single control then reflows neighbouring lines, and the list gets harder to scan against the names in the design. Each member should get its own line, one entry per control, so the list reads like the design's list of names.

The same formatter settings also affect other files, and I apply them everywhere at once rather than fixing this file by hand. Single-statement bodies such as btnZapriClick and PoljeDatuma::besedilo collapse to one line. Short case labels like "default: break;" go onto one line, and long calls and EXPECT_EQ arguments wrap at the column limit. This is pure layout. The initializer order, which follows declaration order, does not change, and the names and kontrola arguments stay exactly the same. The tests that use Kontrole should therefore pass unchanged, and that is the check I rely on. A second formatter run should produce no changes.